The tests and the code around report setup still write settings as bare numbers: a read-only run is set with SecurityCode -1, and the expected report destination is 0. A reader has to remember what each number means. The intent should read plainly, so that the read-only state and the "main window" destination are named wherever they are set or checked.

In the setup tests, a read-only run is forced by assigning -1 to s.LockData.SecurityCode, and the expected destination after a refused or failed confirm is the literal 0, checked both on s.ReportDest and through GetReportDest(s). Elsewhere in the project the same values are getting names: kReadOnlyCode for the security code, DestMainWindow for destination 0, SearchSequential and SearchAlphabetical for the search modes, and a Panel enum for status-bar panels. For the tests to stay honest, they should use the same names as the code they check. If a test kept its own literal, it could silently disagree with a constant that changes later.

The behaviour itself stays the same. A read-only form is not editable, and ConfirmReportSetup refuses it and leaves the destination at the main window. An unwritable settings file also leaves the destination unchanged. Only the spelling of the values changes. I leave the PaperType check at 0, because I know of no named constant for it and it is not part of this cleanup. The tests should still pin down that nothing is stored in either case.